On high-DPI screens, the wind speed dial's face looks soft and blurry, and so does the face it shows after the user switches speed units. Today the face is a fixed-size picture that gets stretched to fit. It should be drawn crisply at the screen's pixel ratio, as the other drawn pictures already are, so that the dial's face, scale and text stay sharp.

Right now the speed dial gets a bitmap made by windfaces::DrawSpeedDialFace at QSize(FaceSide, FaceSide). When the unit changes, ChooseUnit copies the pixmap of the matching faceImages entry into an image and hands it to CorvelDialWindSpeed->SetNewFace. Both paths end up with a fixed raster that has no way to be drawn again for the window's device pixel ratio. The dial widget can now keep a face as a drawing plus a size (ReplaceFace/LoadPicture with a Drawing), and it renders that through RenderDrawing. So I'll pass windfaces::SpeedDialFace(fullScale), a drawing rather than a bitmap, both into the dialArea constructor argument and into SetNewFace(QSize(FaceSide, FaceSide), …) in ChooseUnit. That way the widget can redraw the face per screen.

I could have rendered faceImages at a higher ratio instead. But that would still leave fixed bitmaps that go stale when the window moves to another screen. The direction dial already has the same treatment for CompassFace(false/true). The faceImages entries are probably now unused for the dial face, and that needs a look. A test should show the face's edges at a ratio like 2 with narrow blend bands, and should check that changing units swaps to the new full-scale face.